On Windows the command-line tool's text does not reliably show correctly in a console. Anything beyond ASCII (device names, messages, paths) can come out as garbage when the console's code page is not UTF-8, and even with a UTF-8 console a character cut between two writes can break. The progress line is redrawn with an erase sequence that a plain console prints literally instead of acting on. Redirecting stderr to NUL also makes the tool treat it as a terminal and draw a progress bar. Console output should look right without changing the user's console settings, and files, pipes and NUL should keep getting the exact bytes.

Today prepareStreams puts stdout and stderr in binary mode, calls SetConsoleOutputCP(CP_UTF8) and installs the Ctrl handler. After that the program writes raw UTF-8 bytes through the C library and hopes the console decodes them. That hope fails in two ways. The code page may not stay UTF-8, or the console may not honour it. And a console decodes each write on its own, so a multi-byte character that falls across two fwrite calls shows up as replacement glyphs. stderrIsTerminal uses _isatty, which is true for any character device, and NUL is one. So a stderr redirected to NUL still counts as interactive.

The fix I want is for a console to receive characters, not bytes. The common cli code gets a stream-writer hook, and the Windows side installs writeStream in prepareStreams. writeStream first asks consoleOf whether the stream's OS handle answers GetConsoleMode. If it does not (a file, a pipe, NUL), the bytes go out through fwrite unchanged. If it does, I flush the C stream first so earlier output stays in order, widen the UTF-8 to UTF-16 and hand it to WriteConsoleW. I considered relying only on SetConsoleOutputCP, but that cannot mend a character split across writes, and it still depends on the code page. Widening the whole text in one call avoids both problems.

WriteConsoleW has practical size limits, so I write in pieces of at most 8192 UTF-16 units. When a piece would end on a high surrogate, I shorten it by one so a pair is never split. If the very first WriteConsoleW fails or writes nothing, the handle was not really a usable console, and I fall back to fwrite of the original bytes. A failure partway through just stops, because resending everything would duplicate text. stderrIsTerminal switches to consoleOf, so NUL no longer qualifies.

For the progress line, redrawnLine returns a carriage return and the text, padded with blanks to width - 1 columns instead of using the erase sequence. A console honours that sequence only when virtual-terminal processing is turned on, some consoles that accept the switch still print it, and that mode belongs to the user, so I won't change it. Stopping one column short avoids the wrap at the last column. Counting bytes as columns is fine because the bar is ASCII. Text at or beyond the limit is left unpadded. For the hook to matter, every place that prints has to go through emit, say, sayTo or complain. complain should emit its line as one piece so the console shows it whole. The other printf call sites probably need converting too, and I still need to check them.

Tests should pin down a few things. redrawnLine should start with a carriage return and pad to exactly width - 1 columns, and leave long text alone. stderrIsTerminal should be false when stderr is a file or NUL. writeStream should pass bytes through unchanged to a non-console stream. On the console path, a surrogate pair lying across the 8192-unit boundary should come out whole, if a console is available to the tests.